Several benchmark executables each hand-roll the same parsing of an `--org <path>` argument before passing the rest to Google Benchmark. The copies have already drifted apart in loop shape. I want one shared behaviour for this option so that every benchmark accepts `--org` the same way and future benchmarks don't copy it again.

Right now `main` scans argv from index 1 for the string "--org". If a value follows it, the code stores that value in `g_org`, shifts the remaining argv entries down by two and reduces argc by 2. This has to happen before `benchmark::Initialize`, so Google Benchmark never sees the flag. This file and its neighbours each carry their own copy. One copy uses `i + 1 < argc` in the loop header. Another checks that bound inside the if statement. They behave the same, but nobody should have to check that by hand. I'll move the loop into a small shared helper under the bench support headers and call it from each `main`.

The helper takes argc and argv by reference so the caller's counts really shrink. It also takes the target string. It must keep the current edge cases. Only the first `--org` is consumed. A trailing `--org` with no value is left in place. This matters because the benchmark that calls `ReportUnrecognizedArguments` still rejects that leftover. A test should check that argv is compacted correctly, `--org` at the end is left alone, and unrelated flags keep their order. I still need to find the other benchmark mains that carry this loop.